When the content folder is moved, the move has to be all or nothing. Either everything in the folder goes with it, including channel files that cannot be read and their data folders, or the move is refused and the reason names the channel or thing in the way. Nothing may be left behind in a folder the program no longer reads, and nothing may be lost.

Today a channel whose file cannot be read also just drops out of the list, and its name cannot simply be added again. The program should name such channels. Adding the name again should keep the damaged file rather than delete it, and the new channel should find the articles already in its data folder.

When the set loads, a channel file that fails to open is logged as "channel file not loaded" and skipped. At most the set-wide unreadableFile_ flag records it. The channel's name is not kept anywhere, so nothing can tell the user which channel went missing. Adding that name again probably collides with the damaged file still sitting there. I'm changing the set so it remembers each unreadable file by name and path, and so Add sets that file aside before taking the name. The tests here have to pin both halves of that down, along with what a content-folder move must do with such leftovers.

For the move I want one table-driven test, not four near-identical ones. Each case gets a fresh old folder and a fresh target, three channels with one article each, and a prepare step that sets up the trouble.

- **Damaged files:** a wrong magic, a five-byte truncated file and a data folder beside the damaged one. This case must succeed.
- **Held channel:** Beta is held by another owner, so the move must fail as kChannelBusy naming Beta.
- **Folder in the way:** a folder called Beta already exists in the target, so the move must fail as kInTheWay.
- **Name too long:** a channel with a 195-character name is moved under a deeper target, so the move must fail as kNameTooLong naming it.

After each case I check GetMoveFailure's kind and name, which folder the options now point at, and the channel names.

The byte-level checks matter most. On failure, both the old and new folder snapshots must equal their state before the move, folders included. On success, the files of the target must match the files of the old folder exactly, and the old folder must be empty. I compare files only on success because loading the moved set may create empty folders, and I don't want the test to forbid that. I also reopen a fresh read-only CChannelSet on the folder in use, as a later start of the program would. There the first three channels must still hold one article each and the long-named one none.

Holding a channel "as another program would" needs care. The channel mutex belongs to the thread that waits on it, so the helper takes it on its own thread. It signals readiness through an event and releases on destruction. To keep the test quick, the busy cases lower the mutex timeout to 50 and restore kDefaultChannelMutexTimeoutMs right after. The prepare step returns a shared_ptr<void> so the holder lives exactly through the move and is reset before the checks.

For the unreadable-channel test I write a real channel with one stored article and then damage its file three ways: a foreign magic, truncation to 10 bytes, and emptying. A fourth case leaves the file intact but holds its mutex. The distinction I must not blur is that a busy channel is not unreadable. It must not be listed by GetUnreadableChannels, SetAsideUnreadable must refuse it, and its file must stay byte for byte. For the three damaged cases the name must be listed exactly once. Adding it again must succeed and drop it from the list. The old bytes must survive under the same name with ".damaged" appended, and nothing is deleted.

Finally a fresh reader must find the channel, report no unreadable channels, and see the one article from the data folder. That proves the new channel reused the old data rather than starting blank. The test file needs the IPC header for the mutex and event calls, and functional and thread for the case table and the holder.